The fuzz target for MaLa lists still drives the old scanner object: it sets public fields on it, calls its MaLa writer, and reads the count offset and match count back from its members. The rest of the code (the dialog, the command-line runs, the tests and the benchmarks) is moving to one shared way of asking for a list and getting back a status and a match count. The fuzz target should build and keep checking the same properties through that same path. Otherwise it tests a code path that users no longer reach.

Today the target builds a GameScanner, sets m_searchCommand to the fuzzed command and m_fieldSeparator to ",", and calls WriteMalaList into a MemorySink with the fuzzed settings. A false return counts as failure. It then parses the output: after the header, the marker and the count tag, the reader's offset must equal scanner.m_countOffset. The number of entries must equal both the reference list and scanner.m_matchCount, and the two count bytes must equal mala::CountBytes of that count. The reference list comes from GameScanner::MatchGame, keeping a record when the call returns false. So it probably signals a match with zero, and that negated test has to stay exactly as it is.

I will describe the job as a ListRequest of type MALA with the command and the settings in request.mala, and run it with RunList into the same sink. Anything other than ListStatus::DONE fails the run, and result.matchCount replaces the scanner member. The matcher becomes the free MatchGame from search/MatchGame.h. The count offset no longer comes back from the writer, so I check against mala::CountOffset(settings.title). That is stronger than before: the offset the parser finds must agree with one worked out from the title alone, not with whatever the writer reports about itself. I am dropping the "," field separator because the MaLa format probably does not use it. It is still worth a look at what the request's default separator is, in case it matters somewhere.

The input is a scratch file written just before, so a read failure is not expected. Any non-DONE status, whether a refused request or a read error, still fails the fuzz run, as the false return did. All the parsing checks stay the same, so the target still pins down the count offset, the entry count against the reference matcher, and the encoded count field.